When a ballstick run stops after its output device is open, for example because memory for the frame buffer cannot be had, it should not touch the picture already on disk. The earlier PNG or PostScript file of that name should stay byte for byte, with no temporary file left behind. Today a stopped run is not guaranteed to leave things that way.

The plotting layer writes each picture to a temporary file and puts it in place only when the run closes its devices normally through pgend. A run that stops early has no way to say "drop what you have". For PostScript and EPS the library finishes the picture itself as it closes, and it may abort if that write fails. I plan a drop_pictures routine that handles both cases. It selects each open device and abandons its picture, so the named file stays as it was. Devices that finish apart get their library descriptors pointed at /dev/null before cpgclos, and if /dev/null cannot be opened the device is left open. The /dev/null step is the same one finish_apart already does, so I factor it into point_at_null.

The ballstick test needs to pin this down for both png and cps. It first makes a good picture and records the directory listing. It then reruns with librefuse_large_calloc.so preloaded so the buffer allocation fails. It should expect status 1 and the message "Sorry, the software buffer is too small !", and check that the earlier file is identical and the directory listing is unchanged. Where ballstick stops on that failure probably still needs a look, so that it calls the new routine.